When someone runs `config set ComName=...` with a bad port name, the error message always comes out in the default language. It ignores the language chosen in the stored settings. Every other settings message already follows that choice, and the desktop settings dialog is being changed so its port-name warning does too. A Chinese-language installation therefore gets an odd English line from the command line and matching wording elsewhere. The command-line rejection for a bad port name should read in the language the settings file specifies, falling back to the default when no settings exist yet.

Today each entry in the `Keys` table carries a `TCheck` that takes only the value and fills `written` and `error`. `ConfigSet` calls it for each assignment. `CheckComName` simply forwards to `ParsePortName(value, &error)`, which has no language to go by. The desktop dialog is moving to `ParsePortName(name, &why, Language)`, so the command-line path needs a language as well. Right now `ConfigSet` never reads the settings file before it checks values, so it has no language to pass.

I could widen `TCheck` so that every check receives a language. That would touch every checker, and most of them don't need it: their messages come from `IntegerIn` and similar helpers that have no translated text. Instead I'll add a second pointer type, `TLangCheck`, and give it its own field at the end of `TKey`, defaulting to nullptr. The existing aggregate initialisers stay valid that way, and only the ComName row changes. It gets nullptr for `Check` and `CheckComName` in the last slot. I'll comment `Check` to say it is null when `LangCheck` is set, so nobody calls through a null pointer. In `ConfigSet`, the test becomes: use `LangCheck` if present, otherwise `Check`.

To get a language, `ConfigSet` loads a `TSettings current` from `SettingsPath(dataDir)` once, before the loop over assignments. It ignores the load result on purpose. A missing or unreadable file should still let `config set` go ahead, and the default-constructed `Language` then gives the default wording. One subtlety: if the same command also sets `Language`, the ComName message still uses the language already on disk, not the new one. That seems acceptable, since the new value isn't committed yet. Loading once outside the loop also avoids re-reading the file for every key.

Tests should pin down three cases. With Language 1 in the file, a bad ComName produces the same text `ParsePortName` gives for language 1. With no settings file, the default-language text appears. A valid ComName is still written through unchanged. Other keys should reject exactly as before. I should also confirm that any other caller of `ParsePortName` that relies on the two-argument form still compiles.